Refining a structure alignment is slow. Every realignment tried in the refinement loop gets the full, expensive TM-superposition search, though most of those realignments are thrown away. Refinement should get cheaper, and the alignment that is kept must still report the full search's TM-score and RMSD.

Right now the refinement loop in align_structures calls tm_superpose on every candidate pairs list with the default seeding. When a fit beats best_fit by more than least_gain, it rescores right then through scored() and marks the result refined. So the full search runs on each realignment, and scoring runs each time a candidate wins. I plan to pass tm_superpose a larger minimum seed, the pair count divided by a new option refine_seed_share. It is floored at 4, and a share of 0 means the full search. Inside the loop I only keep the winning pairs. After the loop, if any pairs were kept, I score them once and set refined.

The by_query superposition then comes from the full search inside scored(), probably. by_target is already recomputed in full afterwards. The quick fit only decides which candidate wins. The test needs to check that both by_query and by_target on the refined result match a fresh full tm_superpose of refined.pairs exactly, in TM-score and RMSD, each using its own normalising length. That way no quick-search value leaks into what gets reported.